The batch command line has no way to report which version of perfil is running. Users who file reports or script around the tool have to guess. The tool should accept a version option that prints the program name and version. That option should also appear in the help text and in the hints given for misspelt options.

Today ParseBatchArgs knows --help/-h, --sections and the other options. Anything unrecognised becomes an unknown-option error, with a hint drawn from kLongOptions, and that array has seven entries. So I add a --version branch. Like --help and --sections, it calls RejectValue, so a "--version=x" form is refused, and then it sets a version flag on BatchOptions. I also add "--version" to kLongOptions and grow the array to 8, so that misspellings near it get a hint. I add a line for it in BatchUsageText.

The version string itself should come from one place. The app's FileVersionText now returns ProgramVersion() from base/version.h instead of the PERFIL_VERSION_TEXT macro. BatchOptions needs the new field. Whatever acts on parsed options has to print the version and exit, probably before any drawing happens. That part still needs a look. Tests should pin down four things: --version sets the flag, a value attached to it is rejected, a near-miss spelling gets the hint, and the usage text lists the option.